Several storage test sources, and the storage model source, each define short helper names at file scope inside anonymous namespaces. The most common is the `N` alias for `StorageTypeNames()`; others are `row` and `blank`. When the build compiles these sources together in one translation unit, the identical names clash and compilation fails. The sources should build correctly whether they are compiled one by one or merged. The storage type names, choices and generated DDL that the tests check must stay exactly the same.

In this simulator test file, an anonymous namespace holds `const QStringList &N = StorageTypeNames();`, and every storage type name is read through `N[...]`. That covers the `partitioned()` helper, which sets `v.StorageType = N[code]`, the round-trip tests that compare `m.Values.StorageType` with `N[StorageType::Range]` and similar entries, and the release tests that call `m.Choices.contains(N[StorageType::List])`. The other storage test files declare an `N` with the same spelling. An anonymous namespace only limits a name to its translation unit. Once the build puts several of these files into one unit, the two `N` definitions are a redefinition error.

The other collisions have the same cause. The storage model test and another test file both define `row(int, QStringList, int)`. The model source keeps a private `blank()` helper that another merged unit may also define under that name. None of this is a logic bug, and all of it breaks as soon as units are merged.

For `N`, I could rename it per file (for example `NSim`), or move each file's helpers into a named namespace. Renaming only defers the problem, because the next file to copy the pattern breaks the build again. A named namespace would mean touching every use site anyway. `StorageTypeNames()` returns a const reference, so calling it at each use is cheap and needs no alias at all. It probably hands back a function-local static, which also means nothing depends on the order in which namespace-scope objects are initialised. So I am dropping `N` and writing `StorageTypeNames()[...]` wherever it was used. The indices stay as they are: the `StorageType::` enumerators, the plain `code` int passed into `partitioned()`, and the literal `0` used elsewhere. The strings compared should therefore be identical.

The same edit goes into the other two test files that declare `N`. In one of them that includes the long `ChoiceCase` initialiser lists. I will rename the storage model test's `row` to `rowStoragemodel` and update its callers.

In the model source, I am moving the blank-text check out of the anonymous namespace as `vn::IsBlankValue(const QString &)` and keeping its rule: every character at or below 0x20. Every caller moves to the new name, including the cluster and tablespace checks in `LoadStorageDetails` and the partition-name checks in `CheckStorageInput`. A public function probably needs a declaration in the model header if anything outside that source is to call it, and I still need to check that.

This file has more anonymous-namespace helpers, such as `part`, `partitioned` and the `StorageSimBase` template. Another file also defines a `part`, with what looks like a different parameter list. I need to confirm whether these overload cleanly or still collide when merged. Nothing new needs a test, because behaviour should not move. The existing suites, including the storage choice cases per release, the range, IOT, temporary and cluster round trips, and the 8.1.7 and 9.2 release limits, should pass unchanged. The real check is that the test sources build both separately and merged into one unit.